The "WebKorvane n'est pas accessible" check is written out by hand in several places. The config file code has a small private helper for it, but the code that sends result files through the web service repeats the same null check and message on its own. The message text also appears as separate literals in the config verification routine. Every place that needs the service should get it, or fail, the same way, with one shared message text. That way the wording cannot drift apart and the exception and the warning log always say the same thing.

Today this file has a helper, Obtain, near the top. It calls the TConfigServiceSource if there is one, and throws Exception("WebKorvane n'est pas accessible") when the source is empty or returns null. DownloadConfigFile and UploadConfigFile use it. VerificationFichierConfig does not. It calls the source itself, logs the message as a warning, sets step to the isConfigFileAvailable label, and only then throws with the same literal. SendResultViaWebService in another file repeats the source-or-null logic and the literal word for word. So the same sentence lives in at least four places, and the helper is named and placed only for this file's needs.

I want one helper that the result-sending code can call as well, with a name that says what it does. I'll rename Obtain to ReachService and have it throw kServiceUnreachable instead of a literal. I'll also move it down next to the other config file functions, after LocalConfigFileDate, and out of the block of file-local date helpers. That way it can probably be declared in the shared header and reached from the other file. The declaration, and the definition of kServiceUnreachable, still need a look so they sit where both files can see them. Then SendResultViaWebService drops its two lines for one call. Its behaviour should be the same: it gets the same exception with the same text, thrown inside the same try.

I'm keeping VerificationFichierConfig on its own path on purpose, and not forcing it through ReachService. It logs a warning as soon as the service is missing. It also throws only after step has moved to "Avant WebKorvane.isConfigFileAvailable(...)", so its catch reports that step. Calling the helper at the top would throw while step is still "Début", which changes what gets reported. So there I only swap both literals for kServiceUnreachable. That keeps the warning and the exception worded the same without changing the order.

Tests should cover both an empty source and a source that returns null, for the download, upload and result-sending paths. Each should raise an exception whose message equals kServiceUnreachable, with the text unchanged from today. For VerificationFichierConfig with no service, a test should check that the warning is logged with that same text and that the reported step is still the isConfigFileAvailable one. A working service should still be used normally on every path.